When a layout's policy file cannot be applied, the layout is still checked against a fallback policy built from the command line alone. Some surfaces then show findings from a policy the project never set, next to the problem. Instead, a policy problem should stop the check, so every surface shows that problem alone and exits with a usage status.

Today CheckSession::Check records the problem in checked.problem when ChoosePolicy returns a string. It then sets checked.policy.policy.strict from the command line and carries on to image folders and findings. A surface that shows the problem beside the findings therefore reports findings judged under a policy the project didn't choose. The fix is to return early, but only after the document is built, since callers probably still read checked.document. On that early return I fill in the report's layoutPath and set its status to Status::kUsage, so anything that still reads the report gets a consistent failure. Patching the fallback policy instead wouldn't help, because no policy other than the project's is the right one.

Callers have to change too. lint and build stop on checked.problem, verify stops on the problem its policy choice returns, and all give it to a shared reporter. That reporter writes the problem in the chosen format, text, JSON, SARIF or GitHub annotations, and returns the policy-unusable status instead of 1. Tests should pin two things: that a bad config produces no findings in any format, and that each command exits with that status.